Running a helper program for its output is currently too rigid on the POSIX side. The child always starts in our own working directory, and we can only collect its standard output; its error output is thrown away. A tool such as the texture compiler has to run in a work folder of its own, and what we need to keep from it is its error output. Callers should be able to name a work folder and choose which stream to collect, matching the Windows side. A child killed by a signal should also report the signal's name, not just its number.

Right now `startChild` builds the spawn file actions itself. It passes the given input and output descriptors and hard-codes standard error to -1, which means /dev/null. It never changes directory. `runForOutput` opens a pipe, sets it non-blocking on our end, and hands the write end to `startChild` as the child's standard output. That single path has no way to send the pipe to stderr or to start the child somewhere else. When the child is signalled we record `WTERMSIG` in `end.code` and stop there.

I don't want to change `startChild`'s public signature, because other callers rely on it. Instead I'll move the body into a file-local `spawn` that takes all three descriptors plus a work folder. `startChild` becomes a thin wrapper that passes -1 for errors and an empty folder, so its behaviour stays exactly the same. `runForOutput` gains a `ChildSetup` parameter. When `setup.collect` is `Errors`, the pipe's write end becomes the child's stderr and stdout goes to /dev/null; otherwise the pipe stays on stdout as before. The rest of the collection logic reads from the same pipe either way, so nothing else in `collect` has to change.

For the folder I'll use `posix_spawn_file_actions_addchdir_np` on the existing actions, and only when `workFolder` is non-empty, so an empty folder keeps today's behaviour. It is a glibc extension, which is acceptable here since this code already uses `pipe2` and `F_SETPIPE_SZ`. I'm ignoring its return value. The chdir itself can still fail in the child, for example when the folder is missing. I should check whether that surfaces as a spawn error and so reaches the existing NotStarted path, rather than as an odd exit status; I expect it does. For the signal name I'll fill `end.signalName` from `strsignal`, which needs `<cstring>`. `strsignal` may return a string that later calls overwrite, so I copy it straight into the field rather than keeping the pointer.

Other things that need to change: `ChildSetup` and `ChildEnd::signalName` have to be declared in the shared header. Callers that rely on the default setup need a default argument there. The Windows implementation has to honour the same setup, and the picture decoder's shift to a helper session probably uses the signal name. Tests should pin down three things. A child given a work folder, including a non-ASCII name, reports that folder as its current directory. With `Collect::Errors`, only the stderr text comes back and stdout is dropped. A signalled child reports its number along with a non-empty name. The default path should still return stdout unchanged.